Several widgets paint a solid background colour with the same four-line sequence repeated in each place: turn on auto-fill, copy the palette, set the Window colour, and put the palette back. This includes the main form's search and bottom bars, the note query dialog and the picture panel. The duplication invites drift and clutters builder code. Giving a widget a plain background should be one clear call, with the look left exactly as it is today.

Right now buildSearchBar and buildBottomBar in TLumiskMainForm each call setAutoFillBackground(true), copy bar->palette(), set QPalette::Window to a colour, and call setPalette. The search bar uses IconAreaColor() and the bottom bar uses a literal light blue. TNoteQueryForm's constructor does the same on itself, and so does PicturePanel with white. Nothing is broken. The pattern is just copied four times, and forgetting either the auto-fill flag or the setPalette call fails silently.

I'll add a small helper, FillBackground(widget, colour), in a new gui/WidgetBackground.h and route every one of these sites through it. It should do exactly the same steps in the same order so the rendering doesn't change. I'm keeping the palette approach rather than switching to a stylesheet, because a stylesheet would cascade to child widgets and clash with any later palette tweaks. A QColor parameter should accept Qt::white through implicit conversion. The rest of the project probably has more copies of this pattern, so that still needs a look. For tests, a good check is that after the call autoFillBackground() is true, palette().color(QPalette::Window) equals the colour passed in, and the other palette roles stay untouched.